Python users of the file reader can call read_into repeatedly, but nothing reports how many frames have been read so far. They have to keep their own counter to know where they are in the recording. The file object should expose this as a read-only `position` property, counted in frames.

Right now read_into releases the GIL, takes mutex_, opens the file, and returns whatever transfer_all reports, which is the frame count. Nothing keeps that count, so the object has no idea how far it has advanced. I'll add a py::ssize_t position_ member, starting at zero, and add the value from transfer_all to it inside the same locked section so concurrent readers can't interleave the update. The getter takes the same lock, and it releases the GIL the same way the other methods do, so it never blocks while holding the interpreter. I'm keeping position as a frame count rather than a byte or sample count, because read_into already works in frames.

Probably nothing resets position_ on close or reopen, and read_pps doesn't advance it. Both of these need checking. Tests should show position at 0 on a fresh object, then equal to the sum of what read_into returns across several calls, including a final short read at end of file.